Changing the screen mode with SetScreenMode throws away every graph, including the ones created after SetNewGraphDeleteOnReset(0). Those graphs are meant to survive a reset, so code that keeps its images across a mode change loses them.

After a mode change, kept graphs should still be valid handles with their original pixels, and graphs created without that setting should be gone. This must hold whether the active renderer is Direct3D 9 or Direct3D 11. On Direct3D 11 it must also hold when the device cannot be rebuilt for the new mode and the engine falls back to a full restart.

Today Graphics_Screen_ApplyModeChange deletes the soft images and masks, shuts graphics down if they were started, stores the new size, colour bits, refresh rate and font, then calls Restart, which is just Graphics_StartUp. Nothing in that path tells kept graphs from the others, and nothing brings them back afterwards. Their textures belong to the old device, and the shutdown takes them with it. The graphs created after SetNewGraphDeleteOnReset(0) therefore end up as dead as everything else.

There are two ways to fix this. Direct3D 11 already has a rebuild entry, Graphics_Backend_RebuildSystem_Win, that can make a device for a new mode without tearing the system down. When the engine is started, in hardware and on Direct3D 11, and no force flag asks for a new window, I want the mode change to take that route. Before calling it I delete the non-kept graphs through Handle_DeleteAll with a keep predicate, so the kept handles never leave. Direct3D 9 has no such path, and a failed Direct3D 11 rebuild has none left either, so those go through the old shutdown and restart. In that case Restart must notice that graphs are still live before the start, since only kept ones can be. After a successful start it must recreate and refill them the same way as after a device loss. That needs image-side functions to count live graphs, release kept textures and restore kept graphs. I prefer reusing the device-loss refill over a separate mechanism, because the refill from recorded sources already exists.

A few edge cases matter. A failed rebuild must fall through to the restart rather than give up, and the fall-back chain of doubled 320 x 240, the previous mode, then 640 x 480 must still follow. If nothing at all starts, the kept graphs have no device to come back on, so the graph handle type should be unregistered rather than left half-alive. Colour bits are stored only when the rebuild succeeds; the restart path stores them itself.

In the mode-change tests I add a fake rebuild next to the existing FailingModes hooks. It forwards the call to the recording renderer so it can be counted. It returns a configurable RebuildResult and, on success, stores the main screen size the way the real rebuild probably does. The test also needs the test-file and test-image helpers so it can write a small 2 x 2 PNG with known pixels.

The test runs three cases: Direct3D 9, which restarts; Direct3D 11 with a good rebuild; and Direct3D 11 with a failing rebuild that must restart. For each case I install the rebuilding table only when Direct3D 11 is wanted, and set Direct3D11Forbidden to match. After loading one kept graph and one plain graph and clearing the recorded calls, I change to 800 x 600 x 32. I then pin down the number of rebuild calls and which modes the restart tried. I check that the plain handle is gone and the kept one still answers QueryImageSize. On the restart paths I also check that a pixel of the kept graph was refilled on the new device. On the in-place rebuild the texture stays in the backend, and the recording renderer probably does not model that pixel by pixel. I need to confirm that FailingModes::Tried holds only the attempts made for this case; I should look at where it is reset.

Each case must leave no trace for the next one. I clear EngineInitialized, shut graphics down, and put back the previous Direct3D 11 table.